Taking a backup loads every archive, logo and receipt fully into memory before the ZIP is written. Only the database snapshot is read as it is compressed. Each archive is about the size of the live database, so a backup with several archives can need many times the database's size in memory. On a modest machine it can fail or slow everything down. Every file in a backup should be read as it is compressed, so memory use stays small. A file the program cannot read should still be reported by name before anything is written.

Today `gatherEntries` builds the list of `ZipEntry` values in two ways. The snapshot entry gets an empty byte array and a path, so it is read from its file as it is deflated. Archives, logos and receipts go through `readWhole`, which opens the file, reads all of it into a `QByteArray`, and throws an `AppException` naming the file and the `errorString()` if it cannot be opened. Because the whole list exists before the ZIP is written, every one of those byte arrays sits in memory at the same time. The comment there still says the snapshot is the largest entry by far. That stops being true once archives exist, because each one is roughly as large as the live database.

The fix is to build every entry the way the snapshot is built: empty bytes and a path. That relies on the ZIP writer's existing support for path-backed entries, so the entries themselves need nothing new. The one thing I lose is `readWhole`'s early failure. An unreadable archive currently throws with a clear sentence before any ZIP file exists. If I simply passed the path along, the failure would come partway through writing. I would then have a half-written ZIP and probably a less helpful message from the zip layer. So I add a small helper, `readableFile`. It opens the file read-only, throws the same "could not be read" sentence as `readWhole` on failure, and otherwise returns the path. It is used for archives, logos and receipts. The messages stay identical, and the file's bytes are read only once, when the ZIP is written.

I could instead have made the ZIP writer check every path before it starts. But the gathering code already owns the sentences that name files, and it already applies the naming and location rules that decide which files to trust. Keeping the readability check next to those rules leaves the writer generic. The cost is opening each file twice, which is cheap next to reading its contents. I also rewrite the comment in `gatherEntries` so it no longer claims the snapshot is the only large entry.

One edge case remains. A file can be readable when it is gathered and then vanish or change before it is deflated. That failure now surfaces during writing instead of before it, and I need to check that the writer reports it sensibly and that `backupNow` cleans up a partial ZIP in that case. After this change `readWhole` may have no callers left in the backup path. It still needs a look to see whether anything else uses it before I decide whether to keep it.

Streaming many files instead of one puts more weight on `ZipFileTarget`, whose `write` gathers bytes pending a flush. In that class, `write` checks whether the position has moved away from the end of the pending bytes and flushes if so. That check is worth revisiting together with this change, so that a seek always writes out pending bytes first and `write` can just append. While I am in this file I inline the single-use `kStampFormat` into `backupNow`, keeping the same "yyyy-MM-dd_HHmmss" format. I also reflow two statements in `UnsyncedSnapshot`; that does not change behaviour.

Tests should pin down several things. A backup containing archives, a logo and receipts must produce a ZIP whose entries have exactly the bytes of the source files. If an archive, logo or receipt cannot be opened, the backup must throw an `AppException` naming that file before any ZIP appears in the folder. Where the entry list can be inspected, every gathered entry except none should carry a path and an empty byte array. The stamp in the file name should be unchanged.